The platform interface mixes production calls with test-only helpers: the screen saver state and timeout queries sit beside the real suspend/resume calls. A sound-playing probe also seems to be leftover. Test hooks should live with the other test hooks, and dead ones should go.

Today the platform header declares platformScreenSaverState and platformSetScreenSaverTimeout next to platformSuspendScreenSaver and platformResumeScreenSaver. Its comment says they exist for tests and diagnostics. They report the X screen saver's state (0 off, 1 on, 3 disabled, -1 without an X display) and set its display-wide timeout, where 0 switches it off. Meanwhile the test header holds testSoundPlaying, which returns 1 while a sound is still playing and is defined in the audio code as AudioOpen && Mix_Playing(0). I want the test header to be the single place for test seams, so production code does not reach for these by accident.

I move both screen saver declarations into the test header and keep their names, so existing callers only need to include the right header. I keep their meaning and comment and drop only the "for tests and diagnostics" prefix, since the new location says that. testSoundPlaying seems unused, so I delete its declaration and definition. Before that I still need to search for callers, and for any non-test code that calls the screen saver functions and would lose its include. Nothing changes at runtime, so the check is a clean build of both the tests and the program.